Smart saves copy a clip's sound frames unchanged only when the output sound is AAC (.mov, .mp4, .mkv). Saving to .mpg with MP2 sound or to .avi with MP3 sound always re-encodes the whole soundtrack, even where a clip is untouched. This costs time and adds a generation of coding loss. MP2 frames in a program stream and MP3 frames in an AVI should be copied too, placed exactly where a full render would put the sound and joined to re-encoded stretches without an audible click. The note shown when sound is re-encoded should list the formats that are copied.

Today planSound gives up on anything whose profile.audioEncoder is not "aac". It fills setup.sound.notes for every clip with "only AAC sound (.mov, .mp4, .mkv) is copied" and returns. The comment gives the reason: MP2 and MP3 in a program stream or AVI cannot say where a copied frame's sound begins except through the frame's own time, and players do not follow that to the sample. That objection only matters when a copied frame sits off the grid of frames a full save would write. If every copied frame lands on that grid, its time is exact by construction. So I will accept "mp2" and "libmp3lame", keep the AAC path, and reword the note to name all three formats and their containers.

What differs between codecs is how much source sound a coded frame depends on. The planner needs that to know which frames are safe to copy next to a re-encoded stretch. For AAC I keep a block of two frames. For MP2 the polyphase analysis is a 512-tap window moved 32 samples at a time. The encoder's initial_padding of 481 is that window less one hop, plus one. So the block starts at initial_padding minus 480, one sample after the frame is heard, and runs the frame plus 480 samples. The frames do not overlap the next one, so overlapsNext is false. I derive the start from encoder->initial_padding instead of hard-coding 1, so a different priming stays consistent.

MP3 adds an overlapping transform on top of that filterbank, and LAME looks 576 samples further ahead. A frame's coded sound then reaches 1105 samples past its own. Two frames would cover that, but at a cut one of them leaves a burst where the next clip starts. So I take three frames, which also leaves margin for encoders other than LAME.

Other parts need a look. The encoder probably has to be opened with the sample format it actually takes, planar float where it supports it, so that re-encoded stretches match a full render. The writer's side likely needs that too.

The tests should build mpg (MPEG-2 with MP2) and avi (MPEG-4 with MP3) clips alongside the mp4 ones. For each, they should check that copied packets hash equal to the source packets. A chirp in each clip, found by correlation, should land where a full render puts it. Joins should show no sample step above the full render's, with looser tolerance near the chirps, whose high notes carry more coding noise.